The helper that reads the SQL a table or index was made with, straight from a budget folder's tables file, exists today only as a private function inside the data-module test file. A new test of the budget-opening check's wait needs the same reading, to confirm that the pay history's index by kind is absent after a stopped opening and matches the empty budget's after a full one. The helper should be shared with the other crafted-folder test helpers so both tests use one copy instead of two.

Today the data-module test file has `EntrySql` in its anonymous namespace. It opens the folder's tables file read-only through `crafted::TablesFile`, prepares "SELECT sql FROM sqlite_master WHERE name = ?1", binds the entry name, and returns the text of the first row, or an empty string when nothing matches or the open fails. The test that refuses a budget whose schema differs from the empty budget's uses it to compare each of `kAddedLater` against EmptyBases. Now the gate-watch test wants the same thing for "PayHistory.Index_Kind", and a second private copy there would drift.

So I move it, unchanged in behaviour, into the shared header beside `Rows` and `RowsOf` as an inline function in the `crafted` namespace. There it can call `TablesFile` without qualification. Since it takes a `std::string_view`, the header needs `<string_view>`. It already uses sqlite3 calls in `RowsOf`, so no further sqlite include should be needed, though that is worth a glance. In the data-module test I delete the local copy and call `crafted::EntrySql` at both places. Leaving a local one under the same name would be confusing, even though it would not clash because of the qualification.

Edge cases stay as they were. The statement and db handles are finalized and closed even when opening or preparing fails, since sqlite tolerates null there, and a missing entry yields "". The existing schema-refusal test must still pass as before. The new gate-watch test pins down the shared helper returning "" for the dropped index after a stopped opening, and the same SQL as the empty budget after an unstopped one.